The deleter tests set up the same fixture twice. `deletesOneOfTwo` already deletes one system's bulletins, messages and conferences. A separate data-driven `progressTexts` test then builds a fresh fixture and runs the same deletion again only to inspect the progress captions and texts. Several other browse and dialog test files have the same habit of near-duplicate cases. The suite should be leaner and quicker to read and run. The progress feedback shown while a system is deleted should still be checked: one caption per table, and the first and last counting text for each table.

Today `progressTexts` fills the `Bbs` system with 5 of something and a variable number of bulletins. It has two rows, with 3 bulletins and with 0 bulletins. For each row it runs `deleteSystem` and then checks:
- the exact caption list;
- that the last text for each table is present;
- that the second recorded text starts with "Deleting 1 o";
- that the final progress position is 100;
- that the dialog ends hidden.

`deletesOneOfTwo` already runs that same deletion on a richer fixture. It checks the row counts, that the other system is untouched, that no conferences remain, that progress is hidden and that no errors were raised. So most of the cost of `progressTexts` is a second fixture and a second deletion.

My plan is to move the progress assertions into `deletesOneOfTwo` and delete `progressTexts` and `progressTexts_data`, along with their slot declarations. On that fixture I compare the captions against "Deleting Bulletins", "Deleting Messages", "Deleting Conferences". I then check that the bulletin and message tables' first and last texts, and the conference table's last text, appear in the recorded texts:
- "Deleting 1 of 2 bulletins." and "Deleting 2 of 2 bulletins.";
- "Deleting 1 of 11 messages." and "Deleting 11 of 11 messages.";
- "Deleting 4 of 4 conferences."

I add a short comment explaining 11 as ten received messages plus one reply, so the number doesn't look arbitrary. Checking both the first and the last text for bulletins and messages is stronger than the old positional check of `texts.at(1)`. That old check depended on how many texts came before it. I use `QVERIFY2` with the text itself so a failure names the missing string. The existing `!f.progress.visible` check in `deletesOneOfTwo` already covers the dialog ending hidden.

The trade-off is coverage. The "no bulletins" row pinned down that an empty table produces no caption at all. The final position of 100 was also asserted. Neither survives in this file after the merge. I should decide consciously whether that loss is acceptable, and it probably needs a look to see whether anything else exercises the empty-table path.

The same tidy-up applies in the sibling tests:
- In the bulk delete dialog test, the out-of-range entries 0, 5 and -3 become a loop at the start of `opening()` against `openFor`, replacing the separate `entryBeyondTheList` test that called `run`.
- Several redundant cases go from the systems list window and system browser tests, and the now-unused `<QFile>` include goes with them.

After the merge, the suite should still compile and pass with the slot lists matching the remaining definitions.